The foundation library's headers still live under the qv/dsc include prefix, though the library is now known as foundation. This file, like every other source and test, should include them through the qv/foundation prefix, so that paths match the library's name and its new header location.

This test includes Exception.h, Allocator.h, SafeInteger.h, Vector.h and osdep/OSException.h through the old qv/dsc prefix. Once the headers sit under qv/foundation, those includes stop resolving and the test no longer compiles. The fix here is purely a path change. The C++ namespace stays qv::dsc in the related files, and I leave it alone. Renaming the namespace would be a separate, much wider change, and the includes can move without it. The test bodies, including the sanitizer allocator setting for the memory-exhaustion cases, keep their behavior.

The same prefix swap has to land in every file that includes these headers, both sources and tests, angle-bracket includes included. One header probably moves elsewhere: Event.h goes to qv/shared/proc. I still need to check the build's include directories and any installed-header rules. No new test is needed; the existing suite compiling and passing confirms the move.